Asking the shop window which command lies under a point changes the window. Querying the point over the down arrow scrolls the list a quarter and answers an empty command, so hit-testing, hover checks or tutorial pointing can move the list by accident. The query should only report the arrow's command and leave the scroll alone. A real click on the arrow, through the screen flow, should still scroll a quarter and keep the shop open on top. Screens should also get their game host passed in, not look up a global current host, so tests can build them in isolation.

Today the shop's CommandAt does the scrolling itself when the point falls on the down arrow and then returns an empty string, so the flow sees no command. That makes a lookup act like a press. Anything that only asks what is under the pointer moves the list: hover, sound lookup, or a tutorial locating a command point. The existing test even leans on this by calling CommandAt six times to reach the bottom. I want CommandAt to report the arrow's command, u"down_in", with scrollPosition untouched. The scroll should happen only when the flow dispatches the click. For that the HUD needs to ask its top window whether it handles a command itself, so the flow can hand the command back instead of treating it as a close or navigation. Otherwise the shop would not stay on top. HUD::CommandSound should likewise defer to the top window.

At the same time I am removing GameHost::Current() from the window code. HUDWindow takes a GameHost* and exposes Renderer(). LoadScreenFont and LoadScreenFrame take the renderer explicitly. HUD forwards flow.Host(), and the tutorial uses its host's renderer. Every window constructor that builds its base needs the host, HUDUnlockMessage included, so its test now passes &mHost. Other windows and call sites probably need the same treatment and still need a look. A null host must keep working: no renderer, no font, and the default 1024×768 view.

The shop test should pin down four things. CommandAt over the arrow returns u"down_in" and leaves scrollPosition at 0. One mouse down and up on it brings the scroll to 0.25 and keeps the shop as the top HUDShopWindow. Six more clicks end at exactly 1.0. The later check, where a press moved a pixel is still a click rather than a drag, reuses the same arrow coordinates.